The e-mail window keeps its selected-pages grid, thumbnail strip, zoom box and columns box in step by hand: picking a grid row makes the matching thumbnail current and scrolls to it, clicking a thumbnail selects its row, the zoom scales thumbnails from a design size, and the columns box sets thumbnails per row. Other output windows that show the same grid-and-thumbnails layout need exactly this behaviour. Today they would have to copy it. That behaviour should live in one shared place the output windows can reuse, with the e-mail window behaving exactly as it does now.

In EMail the syncing is spread over buildControls, firstShow and pagesArrived. The grid's currentRowChanged calls rowChanged, which moves the strip's current thumbnail to the grid row, guarded by the m_following flag, and then scrolls there. The strip's thumbnailClicked selects the grid row under the same guard, so the two signals cannot bounce back and forth. zoomChanged ignores values outside seZoom's range and otherwise sizes thumbnails as a percentage of kDesignThumbnail. The columns lambda sets per-row and rescrolls. pagesArrived appends one thumbnail per list row, using pageThumbnail and the page bytes when there are enough, then selects row 0 and calls rowChanged.

None of this is specific to e-mail. It only touches the grid, the strip, two spin boxes and the design size. pageThumbnail and showSelectedColumns already live in a shared output-window helper file, so the wiring belongs next to them. I'll make it a small QObject parented to the window. It holds pointers to the grid, strip and zoom box, the design size, and its own following flag. Its constructor makes the four connections. A base class or a free function that makes the connections would also work, but a free function has nowhere to keep the flag, and a base class is heavier than these windows need. The object also gives EMail somewhere to send the two calls it still makes from outside.

Those two calls decide the public surface. firstShow calls zoomChanged straight after setting seZoom. setValue only emits when the value actually changes, so the explicit call is what applies a stored zoom equal to the box's current value. zoomChanged therefore has to stay callable. pagesArrived needs a fill step that appends thumbnails and makes the first row current. rowChanged and scrollToThumbnail can stay private. The columns handler doesn't need the columns box kept as a member. firstShow still sets per-row directly, which covers an unchanged value the same way.

One edge needs care. The old code selected row 0 only when m_list.first() returned true. The new fill selects row 0 when the rows list is non-empty, and EMail still calls m_list.first() to position the dataset. I believe these agree, but first()'s return semantics still need a look. The order inside pagesArrived also shifts: m_loaded and bSend's enabling now come before the thumbnails are appended. Everything there is synchronous, so this should be harmless. rowChanged still bails out when the row is negative or past the strip's count, so an empty list does nothing.

In EMail I'll remove the three private methods, the m_following member and the QScopedValueRollback include, and forward-declare the new class. The shared header needs QObject, QSize and a QSpinBox forward declaration. The selection-model connection must still be made after showSelectedColumns has set the grid's model, and constructing the link after the splitters keeps that order.

Tests should pin down the following. Selecting a grid row makes that thumbnail current. Clicking a thumbnail selects the row without recursing. A zoom outside the box's range leaves the thumbnail size unchanged, while one inside scales the design size. Changing columns changes per-row. After pages arrive the strip has one thumbnail per row and row 0 is current. The existing EMail tests should keep passing untouched.